The Pages view and the Issues panel always list every page the explorer holds, across every site that was explored. Users want them to show only the pages of the site they have chosen, with link depth counted from that site's start page. Pages a link check found broken should also be reflected in the rows.

Today PagesFeeder asks the feed for rows with an empty PageRows::Extras, both in refresh and in tick. That means no site is chosen and no broken targets are known. PageRows::collect and fillDepths already learn to honour extras.site: depth is taken from that start page alone, and pages join the feed as the site's pages link to them. What is missing is a way for the feeder to carry that state. I will keep one Extras member and fill in its site each time rows are taken. The site comes from a callback passed into the constructor, std::function<const WebPage*()>, not from a stored pointer, because the choice lives in the caller's UI and can change between ticks. A null result means every site. Both tick and refresh go through one take() helper, so the two paths cannot drift apart.

The feeder does not watch for a site change on its own. siteChanged() compares the callback's current answer with the site the rows were last taken for, and the caller then calls refresh(true) so the feed is forgotten and read whole. I probably rely on the feed reloading when Extras differ anyway, but an exact refresh is clearer. setBrokenTargets returns early when the set is unchanged, so a repeated link-check report costs nothing; otherwise it triggers an exact refresh. The header needs the WebPage forward declaration and the includes. Every caller of the constructor must pass the site callback. The feed tests should pin that a chosen site takes only the pages it links to, that it reloads when a passed-over page joins, and that switching sites reads its rows again.